Every edit that rebuilds a track's timeline (cut, trim, insert, common effects, rewriting from a point) walks all segments through the normal timeline iteration. That iteration hands out full segment records, path included, so each segment probably pays for its file path even when the edit only needs its times and state and then keeps it unchanged. On long timelines with many segments that cost adds up on every edit. Walking a timeline to decide what to do with each segment should be cheap, and the path should be fetched only for the few segments that actually get sliced or rewritten.

Today `CTimeline::const_iterator` yields `CTimelineItem`s: a `TrackSegment` with the path, plus where it came from and its index. The walks in the builder and in the cut, trim and effect code look at `start`, `end` and `state` for almost every segment, and most of those segments go straight to `AppendUnchanged` or `AppendHeader`. The path is only read when a segment is sliced, handed to a rewriter, or replaced. So the walk probably builds a path for every segment that is never used.

I want a second, lighter walk over the same pieces. A small value type holds start, end, state, the index and the source timeline, plus an `IsHeader()` helper. It has no path, and the full record is always `source->Lookup(index)`. The iterator follows the pieces just like `const_iterator`: it reads the `Entry` from the piece's chunk, adds `piece.shift` to the times, and moves to the next piece when the offset reaches `count`. Equality compares only the running index, and `end` sits at `m_count`. Piece counts of zero would break the step, so I need to check that pieces are never empty. I keep `const_iterator` as it is and add `Spans()` beside it, so existing readers that want paths keep working.

Since a span always carries a source, the builder's `appendToRun` can drop its branch for items without a source and always extend or start a run. Callers that need the path call `Lookup(s.index)` and pass the record to `AppendSlice`, or copy it before passing it to the rewriter or `AppendReplaced`. A test should check that spans give the same start, end, state and index as the full iteration across piece boundaries and shifted pieces, and that an empty timeline gives begin equal to end. It should also check that unchanged neighbours still merge into one run, and that cut, trim, insert and effect results stay the same.